The hostile-input test sets up more than it uses. It writes an extra photo (pic.tif) inside the folder and an extra dem.asc outside it, which probably no case relies on. The pixel-bomb helper also gives byte images three bands. Its comment claims a few hundred bytes on disk, which does not describe the file. The fixture should carry only what the cases need and describe its bomb files accurately.

The test EachIsRefusedNamingItsFileWithoutACallOrAReadOutside builds a folder and an outside directory. It writes a ground DEM, photos, a junk grid.gsb and, as things stand, a stray pic.tif and an outside dem.asc holding only "ncols 2". As far as I can tell, no refusal case links to, pipes or names either file. They are leftovers. I should still search the rest of the test for "pic.tif" and "dem.asc" before dropping them, because if a case names one, removing it would change what that case exercises. The bomb lambda creates a sparse, tiled, deflated BigTIFF of 100000 by 100000 pixels. For GDT_Byte it asks for three bands and otherwise for one.

I am making every bomb single-band. The declared size is what should trigger refusal, not the band count. The three-band branch also quietly tied bomb shape to data type, which no case needs. I am rewording the comment to "its tile index on disk", because an index for tiles over 10^10 pixels is not a few hundred bytes. The geotransform is unchanged. The test should still pin down that each bomb is refused by name, without a read outside the folder or a network call to the listener.